The device list views (the configuration list and the IP list) build their whole interface by hand in C++: toolbar, sort bar, table and pager are assembled widget by widget, and the device-type pop-up class sits in the same source. This makes the layout hard to adjust and out of step with the dialogs that are already laid out in Qt Designer forms. I want both lists to take their layout from a form, with the type pop-up in its own unit. Object names, translated texts and behaviour (sorting, paging, search, type filter, batch and row actions) must stay the same.

Today CDeviceScanView::BuildUi creates every control itself. It stacks QHBoxLayouts inside a QVBoxLayout, sets object names such as btn_type, combo_model, edit_search, list_device and the pager buttons, and stores many widgets in their own member pointers. It also branches on m_kind to decide which bottom buttons exist (btn_next for the configuration list, btn_batch_modify_ip and btn_batch_reset for the IP list) and which counter label exists. The same file also defines CDeviceTypeDlg and two local helpers, Tr and TrS, that wrap CTranslateManager. The structure is simply the wrong place for layout: anyone changing spacing or order has to edit and rebuild code, and the view does not match the form-driven dialogs.

I'll move the layout into a Designer form and have the view hold a Ui::DeviceScanView pointer. I'll delete that pointer in the destructor after the timers are stopped and the observer is cleared. The struct only holds raw pointers and the widgets belong to this, so deleting m_ui is enough. The dozen per-widget members go away, and the remaining code reaches controls through m_ui. I keep m_sort[3] and m_counter because UpdateSortButtons and UpdateLabels index and format through them. List() can no longer be inline in the header, since the header only forward-declares the Ui class, so it moves into the source.

One form has to serve both kinds. I could keep two forms, or build one kind's extra buttons in code. I'd rather have a single form that contains every control and remove the ones that don't apply right after setupUi. For the configuration list that means btn_batch_modify_ip, btn_batch_reset and lab_number_of_dev. For the IP list it means btn_next and lab_select. Deleting a QWidget takes it out of its layout. I swap the Ui pointers to nullptr with std::exchange so nothing later can touch a dead widget. m_counter then points at whichever label survives.

Several settings that code used to apply now have to live in the form. Code no longer sets them, so the form must carry them or the behaviour changes. These are the hidden vertical header, row selection, no edit triggers, the search placeholder, the sort buttons' "label" property, and above all the "text_format" dynamic property on lab_select and lab_number_of_dev. UpdateLabels reads text_format for CounterText, so without it the counter would be blank. The column resize modes, the check column width, the delegates and all signal connections stay in code, because they depend on the model and on the list kind.

The local Tr/TrS helpers go away. I'll call a shared Tr, which probably needs an overload taking std::string, from the translator header; that still needs a check. CDeviceTypeDlg moves out to its own header and source with its behaviour unchanged: "All" toggles every entry, and individual entries recompute "All". OpenTypePopup still anchors it to btn_type. The header drops QFrame, the now-unused forward declarations and the pop-up class. The build must run uic on the new form and compile the pop-up's new source. The batch modify IP dialog also gets its own header that this file includes.

A test should build both kinds and check a few things. The configuration view must have btn_next and lab_select but no batch buttons or lab_number_of_dev; the IP view must be the reverse. The counter text must come out formatted, not empty, in both views. The sort buttons must keep their labels, and the pager enable states must follow Paging(). The type pop-up, found via btn_type, must still emit itemSelect with the right filter set.